The benchmark's floor for a journaled import no longer matches how the store keeps its journal. Each floor entry still carries its own time and source and a full copy of the record after. The library now gives a write's time and source to its first entry only, has the other entries name that first one, and leaves the after image for the journal to find. The floor should write entries the way tillstore import does now, so that timings against the floor compare like with like and the floor fits the current table.

Today `floor_import` inserts each record into `plu` and, when `journaled`, adds one journal row per record with `at`, the literal source 'floor', the key, a NULL before and the whole record as after. The library's compact journal no longer works that way. There is no separate write table. The journal row has a nullable `write_id` plus nullable `at` and `source`, and a CHECK requires either a `write_id` or both `at` and `source`. The library's `add_compact_entry` makes the first entry of a write its head, with time and source and a NULL `write_id`. Later entries carry the head's id with NULL time and source, and after is NULL unless kept, or an empty blob for a removed record. The floor's entries are therefore wider than the library's and follow the old layout, so the floor no longer measures the same work.

I'll follow the head-then-members pattern inside the loop, using a local `write_id` that starts at 0. While it is 0 I bind NULL, `at` and "floor". Otherwise I bind the id and NULL for time and source. Every parameter gets rebound on every pass because `sqlite3_reset` keeps old bindings. After the first successful step I take `sqlite3_last_insert_rowid` as the write's id. A rowid is never 0 here, so 0 works as "no head yet". I'll put before and after in the statement as NULL: an import has no prior record, and the record itself sits in `plu`. A NULL after satisfies the before/after CHECK. The unjournaled path and the single COMMIT stay as they are.

A test should import a few records journaled and check that exactly one row has a NULL `write_id` with `at` and source set. All other rows should carry that row's id with NULL time and source, and every after should be NULL. With no records, no journal rows should be written. I should also confirm that the floor store is created with the compact tables, which is probably the case, and that the floor comment describes the new layout.